Visual component classes are not registered by the time an application object exists, so anything that looks classes up by name (for example, when streaming forms) fails unless each program registers them by hand. Creating the application should make the standard visual classes available automatically.

The TApplication constructor sets gApplication if it is still null, allocates its message window with AllocateHWnd, and installs the wake-main-thread callback. Nothing along that path makes the standard visual classes known to the class registry, so lookups by class name probably come up empty unless user code registers them itself. Every program constructs a TApplication before creating forms, which makes this constructor the natural single place to do it, rather than asking each main() to remember or hoping that static initialisers in a library actually get linked in.

I'll include the StdRegistration header and call RegisterVisualClasses in the constructor right after gApplication is set, before the window is allocated, so registration is already in place when anything later depends on it. Registration happens even if a second application is built while gApplication is already set, so RegisterVisualClasses probably needs to be idempotent. That needs checking, and a test should create two applications and confirm there are no duplicate-registration errors, then confirm a standard visual class can be found by name once a TApplication exists.